A batch converts its rows strictly one after another. Only one FFmpeg ever runs, even on a machine with many cores, so a long list of short clips takes much longer than it has to. I want the converter to run several rows at once. The number should come from a "jobs" setting, be choosable from the command line, or be picked automatically from the cores and the rows. Cancel and closing the program must stop every running row. Each running row should show its own percent in the list, and the overall progress should stay truthful.

Right now ConversionEngine holds a single running row. m_job is the running ConversionJob and m_monitor is one ProgressMonitor built on the environment's statistics file. ConversionRun keeps one ConverterProcessId and a currentRow counter. startRow launches the next row, and finishRow runs when the job signals its end. The views reach into the engine through monitor() for elapsed time, speed and remaining seconds. All of this assumes there is exactly one FFmpeg and one statistics file, so the engine can't go parallel without changing its shape.

I'll replace the single job with a vector of Slot objects, kept in start order. Each slot owns its job, its own ProgressMonitor, its percent, its caption and a slot number. fillSlots takes the place of startRow. It starts rows in list order while fewer slots are running than slotLimit allows, and it ends the batch after the last row. It runs whenever a job ends, when the row the batch waits for gets its probe (rowReady), and when that waited-for row is removed from the list. Nothing polls. ConverterProcessId becomes a map keyed by row id. currentRow goes away and m_nextRow takes over that bookkeeping. slotCount records how many rows may run at once.

The reason each row needs its own monitor is the statistics file. Two FFmpegs writing curconvert.log would corrupt each other's progress. statisticsFileOfSlot keeps slot 1 on the original name and gives later slots a numbered sibling: curconvert-2.log, with the suffix kept, or a plain "-N" added when the name has no suffix. commandTo takes the statistics path as an optional argument that defaults to empty, so the single-slot command text stays as it is. I also want commandFor's output to keep matching previously recorded commands. The monitor signals become forwarding signals on the engine (elapsedTextChanged, speedChanged, remainingChanged), and they follow the row that started first. rowProgressChanged carries each row's own percent. With that in place, monitor() can go, and the CLI and MainWindow connect to the engine directly.

The job count comes from readSettings. The override comes first: -1, the default, means read the "jobs" setting. A value of 1 to 8 is fixed, and 0 means automatic, based on m_cores and the number of rows. setCores exists so tests can pin the core count. TotalPercent now holds only what finished rows contribute, and showTotal adds the shares of the running rows, keeping m_shownTotal so the bar never needs to step back. With one slot, the item bar, caption and batch bar should look exactly as they did before.

The edge cases are mostly about endings. A missing source can't abort running rows halfway, so m_invalidInput stops new starts and the batch ends once the running slots finish. Cancel and shutdown become cancelRows, which cancels every slot and moves each job into m_finishing. The engine stays busy until all of them have closed their files. The destructor deletes each slot's job. releaseName and m_batchOutputs already keep concurrent rows from picking the same output name, and that matters more now. On the CLI side, rows can finish out of order. CliRun now records the list order in m_order and takes the row id in onRowFinished, probably so it can print results in order. The "done before" path calls printResult directly. MainWindow gets a status-cell delegate to draw per-row percent.

Tests should pin down the following: the names statisticsFileOfSlot produces, with and without a suffix; that no more than the limit of rows run at once, in list order; that every running FFmpeg gets a cancel; that an invalid input lets the running rows finish but starts no new ones; that the batch bar never goes backwards; and that a one-slot batch shows the same progress as before.